Opening, compacting and backing up data files can damage or leave behind files the user never asked for. Opening a file that turns out not to be a data file can still write the print table into it before the file is refused. A compaction onto an existing target, or a backup, that is killed or fails partway can leave a half-written file under the user's chosen name, or a stray leftover copy beside it. A backup of a file another program is still writing may be inconsistent. Refused files should stay exactly as they were, and targets should only ever be replaced by complete copies.

In `OpenLocalDB` the order is wrong. When the file is writable and `TableExists` finds no `Drucktabelle`, a second connection runs the table and key statements from `kDatendateiAnweisungen`. Only after that is the `Info` recordset opened and `gDateiVersion` read. A file without an `Info` table therefore gets written to and is refused afterwards. I'll move the `Info` read to the top of the `try`, so anything lacking it throws before any write. The `catch (...)` still closes `datei`. The two upgrade statements also run separately, so a kill between them leaves a print table without its key. Wrapping them in `BeginTrans`/`CommitTrans` on `pruefung` makes the upgrade all-or-nothing. The existing `upgradeFehlerUebergehen` handling around it stays as it is.

`CompactDB` has two problems. When target and source are the same, it calls `CompactDatabase` expecting the engine to refuse. If that call ever returned normally, control would fall through into the second block, which looks dangerous. More importantly, the replacement path only looks atomic. It probes `ziel.neu`, `ziel.neu1`, … for a free name, compacts into it, and then runs `files::FileCopy(neu, ziel)`. The comment calls that "one step", but it is a byte copy over the old target. A kill during it leaves a torn file under the user's name. A failed compaction also leaves the `.neu` file lying around.

I'll split `CompactDB` into an if/else. The direct call handles two cases: same path (refused, file untouched) and a target that doesn't exist yet. For the missing target I'm relying on the engine writing the file under its name only once the copy is complete. The rewritten engine code with `TempCopy` and `finishCopy` is meant to provide that, but I still need to check that `CompactDatabase` really goes through it. If the target exists, I'll compact into `files::tempNameBeside(ziel)` and move it into place with `files::moveIntoPlace(neu, ziel, true)`. On any exception the temporary file is removed with a non-throwing `std::filesystem::remove`, which needs `<filesystem>`. I prefer a temporary file beside the target over one in a temp directory because a rename only replaces the file in one step on the same filesystem.

`BackUpDB` uses `files::FileCopy` as well. That has the same torn-target problem, and it can also copy a file mid-write by another process. I'll route it through `db::copyDatabaseFile`. That should give a consistent snapshot through SQLite and replace an existing target only with a finished copy. I still need to check that this function exists with that signature, and that it syncs and cleans up its side files (`-journal`, `-wal`, `-shm`) the way `TempCopy` is written to.

Edge cases to keep in mind:
- Read-only opens still skip the upgrade, and a missing `Info` row now fails before the upgrade too.
- The engine already refuses a compaction onto itself, and the same-path check in `BackUpDB` stays.
- Leftover temporary files from a killed run are, according to the engine comment, removed by the next start or compaction. That cleanup lives outside this file and needs a look.

The tests should check these things:
- A non-data file opened writable is byte-identical after the refusal.
- Killing the process during compaction onto an existing target leaves either the old target or a complete new one, never a partial file, and no stray temporary file after the next start.
- The same holds for a killed backup.
- A backup taken while another process writes opens cleanly, with whole persons only.
- The print-table upgrade either creates both the table and its key or neither.